Under some platform plugins, the offscreen one in particular, file-system list entries come out without folder and file icons. Those plugins look for icon themes only inside the program's own resources, so the desktop's installed themes are never found. Icons should appear the same way they do under the normal desktop plugin, in tests and headless runs as well.

Today ensureIconTheme checks whether the current theme name is non-empty and can resolve the "folder" probe icon. If it cannot, it tries other themes. Under the offscreen plugin, QIcon::themeSearchPaths probably holds only resource paths, so no installed theme can ever answer the probe, and the fallback cannot work either. My plan is to extend the search paths before that check. I will add the user's ~/.icons, each GenericDataLocation entry with /icons appended, and /usr/share/icons. I add a path only when it is missing from the list and exists as a directory, and I call setThemeSearchPaths only when something was added. That way the existing order is kept, repeat calls do not pile up duplicates, and on desktops that already list these folders nothing changes.

This needs QDir and QStandardPaths included. I append rather than prepend so that resource themes still come first. A test should run under the offscreen platform and check that a folder entry gets a non-null icon when a system theme is installed. It should also check that calling ensureIconTheme twice leaves the search paths unchanged.